The quality slider only re-encodes the picture when it is clicked with the mouse. A keyboard user can move it with the arrow keys but has no way to apply the chosen value. Return, Enter or Space on the focused slider should apply the value it currently shows, the same way a click does.

Today ClickSlider emits clicked() only from mouseReleaseEvent, and only for the left button. Every key falls through to QSlider's own handling. The arrows change the value, but nothing ever tells the window to re-encode from the source. I want the activation keys, Return, Enter and Space, to emit clicked() as well. Then the existing Slider1_Click path does the work unchanged, and I don't need a second route into the encoder. I'll accept these keys only with no modifiers, so Ctrl+Space and similar combinations still reach QSlider or other handlers. I'll skip auto-repeat, so holding a key down doesn't re-encode over and over. I still accept the repeated events, so they don't go on to the base class. Every other key, the arrows included, goes to QSlider::keyPressEvent as before.

A slider the keyboard can't reach is no use. Once a picture window is open it probably keeps Tab to itself, so the main window's event filter also needs to send Tab and Shift+Tab out to the buttons and the slider. The test should move the slider to a value and then press Return. It should check that the value stays at 69 and the working file changes, with no mouse involved.